The hosted mode of the crash victim needs the test to copy TVN.dll and TVN Bar.dll into one flat folder before every run. The test hard-codes that folder on the C: drive, creates it, and removes it afterwards. This means the test writes outside the build and work areas, needs write access to C:\, and leaves debris if it stops early. The victim should load both libraries straight from the build tree, so the test only passes the build root and never copies any library.

Today Host takes a folder and builds each library path as that folder plus "\TVN.dll" or "\TVN Bar.dll". A step of "C" or "B" loads a library. Any other step picks a slot, where "B" or "b" means the bar slot. It then frees whatever that slot holds and returns 6 when the slot is empty or the free fails. That layout is why the test copies each built library into a scratch directory first. The copy is only a way to fit one flat path scheme. In the build tree the column extension sits under columns and the toolbar under bar.

I will change the argument to mean the build root. Host will append "\columns\TVN.dll" or "\bar\TVN Bar.dll". The test can then pass the build root and drop the copying and the tree removal. I prefer this to teaching the victim two folder arguments, because one root keeps the command line as simple as it is now. While I am in the loop, I will express "load or free" by case: iswupper means load, iswlower means free, and towupper of the step picks the slot. That needs <cwctype>. For the four letters the test uses (C, B, c, b), the meaning stays the same. I also inline the host filter's exit code, 0x600D, and state it in the header comment, since the test never referred to a shared constant.

The loaded DLLs now live in the build tree rather than in a copy. Freeing them must therefore leave nothing locked that later builds need, but the libraries are freed or the process ends in every case. The test should still check every load and free order. It should expect exit code 0x600D with no message box when both libraries are gone. When one library is left, it should expect the reporter's exit code, a message box, and an "MDMP" dump named after that library in Documents.